While the writer waits on a worker thread for a large image, or makes an image itself, its progress reporting has nothing to say about how far that image has got. On big images the reported progress stalls for a long time. The writer should learn, while it waits, how many rows of the image's source data have been read so far, so that progress keeps moving during long image work.

Today `ProduceImage` plans and encodes an image and reports nothing. It runs either on a worker or on the writer's thread. `ImagePipeline::Take` just blocks until the product is ready, helping with board work meanwhile. There is no count of rows read that another thread can look at. I want a small per-image counter of rows read, an atomic `read`, plus an optional callback that fires on the making thread. I'll pass it as a trailing defaulted pointer to `ProduceImage` and on into `ImageWriteJob::Produce`.

Both row paths have to update it. `ProduceRows` counts y+1 and the shared-resampling read lambda counts row+1. The lambda now has to take the row index it currently ignores. When zlib fails, the library rereads the data from the start, so the count must not go backwards or double. The counter therefore only moves forward: smaller or equal values are ignored. Relaxed ordering is enough because the value is only progress.

The pipeline keeps one counter per task, made in `Start`. `Take` gets an optional callback and calls it on the waiting thread each time round its loop and once more before it returns after leaving the loop. A test should check that the count only grows across a zlib fallback, ends at the image's row count, and matches between the ordinary and shared-scaling paths.